The FileTimes test that checks when a file stamp counts as settled is flaky on loaded machines. It reads the coarse real-time clock once, builds stamps relative to that reading, and then asks `fs::stampSettled` about each one. If the coarse clock ticks between the test's reading and the readings inside `stampSettled`, the "present tick" case and the second-boundary cases can flip, and the test fails even though the code is correct. The test should stay deterministic under load while still checking the same cases and expectations.

Right now the test takes one `CLOCK_REALTIME_COARSE` reading and builds every stamp from it. There is "in the present tick" with a fine part that is never a whole hundredth, one in the future, some a second ago, and some three seconds ago. It then calls `fs::stampSettled` on each and compares against the expected answer. `stampSettled` reads the clock itself. Nothing ties its reading to the test's reading, so a scheduler delay lets the coarse tick advance in between. The present-tick stamp is where this shows first: once the tick moves on, it counts as in the past and can come back settled. The cases built one second back sit near boundaries that a whole-second rollover would also cross.

I can't freeze or inject the clock without changing `stampSettled`'s interface, and I'd rather not reshape production code to serve a test. Widening the margins doesn't work either, because the present-tick case is only meaningful when the stamp is exactly now. So I'll bracket the questions instead. I read the clock, build the cases, and collect every answer into a vector without asserting yet. Then I read the clock again and compare the two readings with the existing `sameTime` helper. If they differ, some answer may have been given against a different "now", so I throw the attempt away and retry. The coarse clock only ticks every few milliseconds, so a quiet window turns up almost at once.

The retry loop needs a ceiling so a pathological machine can't hang the test. After 100 attempts I fall through and assert on whatever the last attempt produced. That gives a real failure with the per-case trace rather than a timeout. The expectations themselves don't change: the `Case` table keeps the same seven entries and the same settled values. Only the table's construction moves inside the loop, because it depends on `now`.

The test should still pin down each rule. A fine stamp in the current tick or the future is unsettled. A fine stamp a second back is settled. Whole-second and hundredth stamps stay unsettled until two seconds have passed. Assertions run only after a stable window or once the retries run out, each under `SCOPED_TRACE` with the case's description, so failures still name the case.